When a reader vanishes (the peer hangs up or the adapter is unplugged), CloseCOM fails to restore the line settings and keeps the descriptor open. The card opens the port afresh for each transaction, so every transaction against the unplugged reader leaks a descriptor. A vanished line's descriptor should be released even though the close still reports the restore failure.

Today TermClose returns SD_ERR_PORT as soon as the TCSETAF ioctl restoring g_oterm fails. It neither closes g_Fd nor clears it. For a transient failure that is reasonable, because a later CloseCOM can retry. When the line itself is gone, though, the restore can never succeed, so each open/close cycle strands one descriptor. I'll treat EIO, ENXIO and ENODEV as "line gone". In that case I close g_Fd and zero it, but still return SD_ERR_PORT so callers learn the settings weren't restored. Any other errno keeps today's retry behaviour. If close itself fails, I leave g_Fd recorded instead of forgetting a live descriptor. The header comment for TermClose needs to describe this.

The test should open a pty-backed port, close the slave side and hang up. CloseCOM should return SD_ERR_PORT, the process descriptor count should fall below the starting count by the peer's two, and a second CloseCOM should return SD_OK because nothing remains open.